The login steps (trimming the typed user name, hashing the password, checking the account and then loading it) exist only inside the login dialog's button handler. A new command-line batch tool needs the same login from the program's database. It should behave exactly like the dialog, including the wrong-credentials message, so the two cannot drift apart.

Today TPassword_Form::JvBitBtn1Click runs the whole sequence itself. It opens m_database, trims the name with its own static trimmedUserName, which drops characters up to U+0020 at both ends, and hashes the password exactly as typed with PasswordHash. It calls checkAccount, shows "Kullanıcı Adı, Şifre Hatalı!" on failure, and otherwise calls loadAccount with the same trimmed name. The batch readAccount path has no widget, so it cannot reuse the button handler. I am moving the sequence into AccountDatabase as logIn, which returns whether the credentials were valid. A failing statement still throws OrvaError. The trimming and the message text move there too, as static helpers.

The dialog keeps its internet check and its message box, and it reads the text from wrongCredentialsMessage. It drops both trimmedUserName and the PasswordHash include. The password must stay untrimmed, and the loaded account must use the trimmed name, so that a leading blank cannot open the program on an empty account. A test should cover names with leading and trailing control characters and blanks, an empty name, and a password with spaces. It should also check that a failed check never calls loadAccount.